When the Pomodoro page has no tasks today or no projects, the list shows a short muted hint in each empty section. That hint sits in a fixed one-line box. Some translations are long, such as the Ukrainian project hint, and at larger font scales they get clipped instead of shown whole. The hints should always be readable in full, in every language and at the largest font scale. Whatever sits below a hint, such as the add buttons, should move down so nothing overlaps.

Right now rebuildList creates each empty-section hint with label(...), at 11 pt, muted. It gives it a geometry of W − 28 wide and exactly 16 high, then moves y on by 26. The label never wraps and its height ignores the text. So "Проектів немає. Натисни ＋ для створення" at font scale 1.3 runs past one line and is cut off. The y step is also fixed, so even if the label grew, the add buttons below would sit on top of it.

I'll pull both hint sites into one small helper in the anonymous namespace. It turns on word wrap and asks heightForWidth for the real height at width W − 28, kept at least 1 so a tiny W can't go to zero or below. Any height beyond 16 becomes extra. That extra goes into the label's height and into the returned y, so everything after it shifts by the same amount. I keep the 16/26 base so the single-line layout looks the same as before. Giving each label an object name (noTasksHint, noProjectsHint) lets tests find it. Adding a minimum height or eliding the text would not do, because the goal is the whole text on screen.

The test should clear the page and set it up again for every AppLang at scale 1.3. For each hint it should check four things: word wrap is on, the height is at least heightForWidth of the width, the right edge stays inside the list, and the matching add button sits below the label's bottom. It should also check that at least one hint really grows past one line, probably the Ukrainian project hint. Without that, the test could pass without ever exercising wrapping. Afterwards it restores English and scale 1.0.